The fault sweep tests inject a fault that can hit the test harness's own setup or teardown, not only the program under test. A run needs a way to confine the fault to the program's own work, so that a failure points to the program and not the harness.

Today RunScenario and MakeReference take only the scenario. They dispatch to RunInProcess, which calls ProcessDpFile, or to RunDriver, which calls RunVextor. Work around those calls can also fail under an injected fault. This includes capturing stdout and stderr, building argv, reading files back and SetLastError. Since the fault is installed before the call, a fault can land in harness code and the sweep then says nothing about the program. I'll add an optional callback, `void (*arm)(bool on)`, defaulting to nullptr so existing callers keep compiling. It is called with true immediately before the program entry point and with false immediately after.

I'm using a plain function pointer, not std::function, because a stateless toggle on the fault hook is all that's needed. Any argument preparation, such as the `profile` c_str and `argc`, must happen before arming. MakeReference takes and forwards `arm` too, so a reference run sees the same bracketing. A small Arm helper handles the null case. A test should check that faults fire only between the two calls.